After sorting a large record table, refilling the list walks the whole order again, checking each record's mark to collect the listed rows. The sort already touches every record, so the refill that follows it should reuse that work and not do a second full pass.

Right now ListedRecords takes a const table. It clears rows, reserves shownCount entries, and then scans the whole order, keeping each index whose shown byte is nonzero. SortTableByField runs the radix SortByRanks, whose final pass writes every index back into order. That final pass is the natural place to pick out the marked indices as well. So I will let SortByRanks carry each mark in the top bit of its index and fill a vector of the marked indices. The table will keep that vector in listedAfterSort, along with a flag listedAfterSortHolds. The next ListedRecords swaps the vector into rows and clears the flag, which is why it can no longer take a const table.

The flag has to drop whenever the order or the marks change: in ClearTable, AppendAfterCursor, AppendSegment, MarkByFindText, at the start of every sort, and when the fallback stable_sort runs. It also stays false when the collected size differs from shownCount, for example when memory ran out while collecting. The test should interleave finds and sorts, call ListedRecords twice in a row, and compare each result against a plain filter of order.